When an import is about to be undone, the question names the wrong things. It says, for example, "3 матча игры 2026-12-07 21:15:03", which counts every journal entry as a match and calls the whole session a "game". Elsewhere the program now speaks of games grouped into matches. The question should name the game session by its time and give both counts, each with the right Russian plural, so the player knows exactly what will be taken back.

Today UndoQuestionText builds its phrase from the number of journal records in the import, labels them "матч/матча", and calls the session "игры" followed by its timestamp. That made sense while each record was treated as a match. The rest of the program is moving to different terms: the HTML report says "Игр за период", and the command line prints "игр в журнале: …, матчей: …". So a record is now a game, and a match is a group of games, probably as SnapshotMatches forms them. The undo question has to follow, or it contradicts the tables and exports. I want the question to read "игровая сессия <time>: N матч…, M игр…". For that I need the number of matches inside the import as well as the number of games, and I want to take that count from the same grouping the exports use rather than working it out a second way.

Plurals need care. "1 игра", "3 игры" and "5 игр" all appear as forms, and matches need the same agreement. The test should pin the full phrase for both imports in the scenario: "1 матч, 3 игры" for the later one and "1 матч, 1 игра" for the earlier one. It should also keep the existing checks that a declined undo changes nothing and an accepted undo restores the files.